The state-snapshot tests compare against bare host state numbers: 1, 34, 4, 49. A reader has to know the host's state codes to see what any case expects, and nothing ties those literals to the values the driver actually writes. The tests also pull their temp-folder and file-reading helpers from another test directory, `tests/driver_core`, instead of the shared testing support that the other driver tests are moving to. The expectations should name the states they mean: not guarded, guarded, alarm, warning. The helpers should come from the common testing library, so the suites stay consistent and readable.

Right now the snapshot tests build their expected write lists from raw integers. The `Reset()` helper expects object 10 to get 1 and objects 11 and 12 to get 34. The `States` cases expect 34 for state ids without a definition. The `ZoneStates` cases expect 4 for Fire, 49 for Warning, 34 for an unknown code and 1 for DoNotGuard. The case descriptions already speak in those numbers, for example "a state id without definition sets 34". The test also includes `TempFolder.h` from `tests/driver_core` and imports `ReadFileBytes` and `TempFolder` from `testing_support`.

The meaning behind those numbers lives in `driver/protocol/HostStates.h`, in the `host_state` namespace. It has `kNotGuarded`, `kGuarded`, `kAlarm`, `kWarning` and `kNone`. Other test suites are switching to these names in the same sweep, such as the state definition table tests and the command worker test. So I'll include that header and replace the literals with the named constants wherever they stand for a fixed host meaning. That covers the reset writes and the guarded-on-unknown writes. For zones, it covers Fire as `kAlarm`, Warning as `kWarning`, the unrecognised code as `kGuarded` and DoNotGuard as `kNotGuarded`.

Some numbers should stay as literals. In the `States` cases, state 130 maps to 4 and state 20 maps to 5 through the test's own definition fixture, not through a host rule. The state definition table tests keep their definition-driven 4 and 49 as literals too. Renaming those would suggest a link to a host constant that isn't really there. The zone cases are different, because a zone's class code maps directly to a host state, so naming them `kAlarm` and `kWarning` is right. The one gray area is the first `States` case, where state 130 is defined as 4. I'll leave it as a literal, since the value comes from the fixture's definition.

The include move follows the shared testkit layout. `TempFolder` now comes from `testing/TempFolder.h` and the file reader from `testing/Files.h`, both in namespace `testkit`. The reader is named `ReadFile` instead of `ReadFileBytes`. Its semantics should be the same byte-for-byte read, because the UTF-8 copy test compares whole file contents including the XML prolog. The device registry reply test makes the same switch, and the old `tests/driver_core` header probably has no users left after this. I should check whether it can be deleted or whether something else still includes it.

This is purely a refactor of the test's own text. Every expected write should keep exactly the same numeric value it has today. That holds as long as the constants equal 1, 34, 4 and 49 respectively, and I should confirm that against `HostStates.h` before trusting the rename. If any constant differs, a test would fail for a reason that has nothing to do with behaviour. I'll leave the case descriptions alone, including "sets 34" and "Fire sets 4", since they still describe the same values.

What the tests should pin down is unchanged. Every applied `States` snapshot starts with the reset pass. Devices with an OnGuard-capable type reset to not guarded and the others to guarded. Undefined ids write guarded, and affectChildren carries through an entry. Zone snapshots have no reset and map class codes to alarm, warning, guarded or not guarded. Both applied snapshots are saved as UTF-8. Once the constants are verified, a passing run here with no expectation changes is the evidence the rename is faithful.